Saving an order that books a huge number of spots tries to write every spot row in one go. An order hand-edited up to tens of millions of spots can exhaust memory or stall the save. Orders beyond a sane spot limit should be refused up front with a clear message, and the database should be left untouched.

The rules file can already read an order's lines, its day-spot flag and each line's spot map. It has nothing that says how many spot rows a save will write. The rows follow the save's own logic. Group copies are skipped. In quantity mode each line whose quantity books at least one spot and that has a start date gives one row. In day mode every positive count on the line's dates counts, including dates outside the period. Because a hand-built order can hold counts whose total overflows 64 bits, I clamp the running sum at INT64_MAX rather than letting it wrap below the limit. For the refusal text I group the digits with commas myself, so the message reads, for example, "101,577,700" against "300,000" regardless of locale.

The store calls the check before it opens a transaction, and only when the save rewrites spots, so an existing oversized order that keeps its stored rows still saves. Tests should pin the day-mode sum across repeated lines and copies, the quantity-mode count with a sub-unit quantity, the limit value, and the exact message.